The Insert Hyperlink dialog offers the wrong addresses for project pages. It lists the source files as they are kept in the project, with their source extension, and it ignores where the page being edited will be published. For a project like the example site, which keeps its source, output folder and file list as relative paths, the offered links point at source files rather than the built pages, so they break on the published site. The list should offer the built pages, each as a path relative to the current page's output location. An untitled document should link from the output folder.

Today the dialog builds its address list from the project's file list. Judging by what it produces, it drops the source directory prefix and otherwise leaves each entry alone. An entry under the source folder becomes "news/today.hts". An entry outside it stays absolute. The extension stays ".hts" throughout. I suspect the prefix stripping only works when the project stores absolute paths. The example site stores "src" and "src/index.hts" relative to the project file, so I need to check how the dialog resolves those entries. Either way, the result is a link to a source file that never reaches the web server.

What the user actually needs is the address of the built page, seen from the page that will contain the link. That means three things. First, resolve the project's "src" and "out" directories and each file entry against the folder holding the .vlr file. Second, map each source file to its output counterpart under the output folder, with ".html" in place of ".hts". Third, make the path relative to the output folder of the page being edited. When editing src/news/today.hts, the links start from public/news/. So index becomes "../index.html", the page itself becomes "today.html", and about becomes "../about.html". The project probably already has a source-to-output mapping for the build, and I want to reuse it rather than invent a second rule for extensions. That still needs a look.

The editor's file path is the natural place to learn which page is being written. A document with no file has no place in the source tree, so the sensible fallback is the output folder's root. In that case the offered list reads "index.html" and "blog/first-walk.html". Nested folders must keep their subpath in that case and must gain "../" steps when the current page sits deeper. The list order should still follow the project's file list. Entries outside the source folder no longer have an obvious output location. The old test used an absolute "/elsewhere" path, but the new tests use only in-tree files, so I leave that case out of them.

The rest of the dialog's behaviour should not move. The selection still fills the link text. Pressing OK with no address still gives the single prompt "Please enter the address of the link.". The inserted tag still goes out as message 3075, with the target and the quote-escaped title. Only the href changes, to "../index.html".

I am also changing how the test drives the dialog. It now uses real input through QTest for OK, the address and the title instead of setting them directly, while the target is still set directly. OK is a mouse click. The address is picked by focusing the combo box and pressing Down, which selects the first offered page. The title is typed with keyClicks. This makes the test exercise what a user does, including whether the editable combo actually commits a keyboard choice into the value the dialog reads on OK. Picking the first entry also lands on the "../" case, which is the one most likely to go wrong.

The tests should pin down the exact offered list for an edited page in a subfolder. They should pin the list for an untitled document, and check that cancelling inserts nothing. They should also cover the refusal message and the full inserted tag, with the relative ".html" address, target, escaped title and original selection text. Both project setups write relative directories and files, matching how the example site keeps its project, so the relative resolution is covered.